A few lines in the gemm scalar-block test and the log-determinant code are much longer than the rest of the code, and they break in places the project's usual wrapping would not choose. A sort comparator lambda and a long test-case initializer are among them. This makes them hard to read and review. The code should be reformatted to the project's usual layout, with no change in behaviour.

In the test file, the `Patterns` struct sorts `gdiag` with a comparator lambda that orders pairs by second, then first, and the whole call sits on one very long line. In the `cases` array of `UnitLevelProductsMatchTheDenseProduct`, the "loadings' times loadings, on a diagonal" entry packs its description, both operand triples, the scalars 1 and 0, the sizes G and G and `pt.gdiag` onto one line, then wraps only `false`. In the other file, `bsmx_log_det` passes two lambdas to `diagonal_sum<false>` on a single overlong line. None of this is wrong. It is just inconsistent, probably because those lines were written before a formatter run or by hand.

I will let the formatter's rules decide the layout. The comparator body goes on its own line. The long case initializer gets one field per line, because it no longer fits on a wrapped pair of lines. The second lambda in `bsmx_log_det` moves to a new line. I am only changing whitespace, so tokens, argument order and sort keys stay the same. The existing test still has to compile and pass unchanged, and no new test is needed.